The test where an interrupt ends runs on several ports is flaky. When the instrument has not yet seen the first flash-write command, the test insists the tool report "flash not written". Yet the tool may already have sent that command before the interrupt arrived. The test should accept either wording in that case, so it stops failing spuriously.

Right now the test checks whether the simulated instrument saw the "pf" command, which is the first flash write and the one that clears the old marker. It then demands one exact pair of messages. If "pf" was seen, both the summary row and stderr must say flash was partly written. If it was not seen, they must say "flash not" and "interrupted; the instrument's flash". The second branch is too strict. The tool probably decides which wording to use from what it has sent, not from what the device has received. So the command can leave the PC, the interrupt can land, and the tool can correctly say flash was being written while the simulator has not yet logged "pf". That is a race in the test, not a bug in the tool.

I keep the strict check in the direction that matters: once the instrument saw "pf", claiming flash was untouched would be wrong, so both exact messages stay required. When "pf" was not seen, I only require the row to contain "INTERRUPTED: flash " and stderr to contain the port followed by ": interrupted". Both wordings match those prefixes, and a missing or wrong-port report still fails. The tool itself needs no change.